The order-info test and related headers don't match the project's clang-format style. The braced name list in CarriesTheComponentNames wraps oddly, and trailing comments aren't aligned. Bring these sources in line with the formatter so a format check passes and later diffs stay clean.

In CarriesTheComponentNames, the loop puts the braced list of QLineEdit names right after the colon. The continuation lines are then aligned under the opening brace, which isn't how the formatter breaks a long range-for initializer. The test itself is fine. It looks up each name with Find<QLineEdit>, then DEDateZakaz and MComment. The only problem is layout. Reflowing by hand risks drifting from what clang-format produces, so I break after the colon and let the list fill the lines at the column limit, the way the formatter lays it out.

The same pass touches the OrderHeader struct and the order_controls constants, where trailing comments are misaligned. Those are whitespace-only fixes too. The set and order of the names must stay exactly the same: thirteen QLineEdits, one QDateEdit and one QPlainTextEdit. No new test is needed. The existing test should still find every widget unchanged.